Claude Code plan files (plans/<slug>.md) and subagent metadata files (subagents/agent-<id>.meta.json) currently show up in the timeline cut off from what they belong to. A plan event carries no session, although the session's own records name the slug the plan file is called after. A subagent meta file carries only its transcript name, so it cannot be grouped with that subagent's records: it has no agent id, no parent session, and none of the type or description the file holds. Both kinds of file should be attributed the same way the surrounding records already are, so per-session and per-agent views are complete.

Today `match_project` turns a subagent meta path into a match whose source id is the file name without ".meta.json", which is "agent-<id>", and nothing more. `subagent_facts` reads the type and description only to build the message string. I want the match to also carry the bare agent id, the transcript name with the "agent-" prefix dropped. The facts should carry the type and description as separate fields. Then the examining code can fill the event's agent id, parent session, type and description the same way a subagent's own records get them. The match struct needs a new `agent_id` field that defaults to nullopt, so other providers' matchers keep compiling. The facts struct needs two new optional fields.

Plans are harder. A plan file's path names only the slug, and the slug-to-session mapping exists only inside transcripts. So the transcript reader has to collect (slug, session_id) pairs from the records' "slug" member. Once everything is parsed, the root parser calls a new `tie_plans`. A slug can appear under more than one session, for example when a session is resumed or forked. I don't want to guess between them, so `tie_plans` keeps a map from each slug to its session and sets the entry to null once a different session names the same slug. An ambiguous plan stays unattributed. I only fill a plan event whose `session_id` is still empty, so whatever the matcher already decided stands. The name comes from `file_name_bytes` on the relative path, must end in ".md", and the suffix is stripped before the lookup.

Tests should check four things. A plan whose slug belongs to one session gets that session. A slug shared by two sessions leaves the plan without one. A plan with no matching slug is untouched. A meta file yields the agent id without the prefix, the parent session, and the type and description.